Loading each subtitle picture first asks the filesystem whether the file exists, then loads it. That is an extra look-up per picture, and it slows down runs over many pictures. A missing picture should still be reported as "not loaded" rather than as an error.

LoadSubtitlePicture currently calls std::filesystem::is_regular_file on folder / name before every load. It returns false if the name is empty or the file is not there, and only then calls Pictures().LoadInto. On the common path the file exists and loads, so that stat call is wasted work on every picture. Since the loader has to open the file anyway, I will try the load first. Only if it fails will I ask whether the path is a regular file. If it is not, I return false as before. If it is, the real load error goes back to the caller. The empty-name check stays up front because it costs nothing and needs no filesystem call.

One subtlety is that the test's fake picture layer keeps its own map of files. Deleting 2.bmp from disk no longer stops the fake from loading it, so MissingPictureAsksWhetherToGoOn also has to erase that entry. The test should still pin down that a missing picture leads to the "go on?" question.